When a user types into a face that has a caret through an input method (Japanese, Chinese, Korean and similar), the composition window opens at a default spot instead of where the text is being entered. Moving or resizing the caret face does not move it either. The composition window should open at the caret's position in the target window and keep following the caret face as its offset changes. It should do this at the display's scale, so that composing text happens where the user is looking.

Today place_caret reads the caret face's offset, scales it with backend_facts().scale, and calls SetCaretPos. It accepts the caret window w but ignores it, through (void)w. The system caret therefore moves, but nothing tells the input method context where the caret is. Any IME composition window stays wherever the system puts it by default. The fix is to push the same pixel point into the target window's input context, using ImmSetCompositionWindow with CFS_POINT, each time the caret is placed.

The target window for the caret is found by reading slot(w, Slot::step_kind) as an HWND. I guard it with IsWindow, because the target may already have been destroyed. I could link imm32 directly, but I'd rather not make every script load the input method library. Instead I load imm32.dll with LoadLibraryW and resolve ImmGetContext, ImmSetCompositionWindow and ImmReleaseContext with GetProcAddress, caching all of them in function-local statics. That way the library loads only when a caret is first placed. If the library or any entry point is missing, or ImmGetContext returns no context (no input method installed), the function just returns. The context is always released after setting the form. The point passed is the same to_pixels result given to SetCaretPos, so the caret and the composition window agree.

A test needs to check the composition window's position with ImmGetCompositionWindow. It should check the initial offset, later offset changes including 0x0, and a size change followed by an offset change. Each expected value is offset * scale, rounded. The test should skip when the target has no input context. The test file links imm32 directly, which is acceptable for tests.